The port dialog does not offer the projectors that the running zeltd service exposes. A user who wants to point a COM port at one of those projectors has to know and type its address by hand. The dialog's list should show each projector that the service provides, as a "zelt://name" entry. Picking one should give it to the chosen port, and the port should keep it by that name when saved. Malformed zelt names, such as an empty name or one containing '_', should be refused with a clear reason.

The dialog lists devices and takes a typed target for a COM port, but it knows nothing about the service. zeltd puts one socket per projector in a service folder, named after the projector with a ".sock" ending. The listing should read that folder, which the ZELT_SERVICE_DIR environment variable can point to. It should take only entries that really are sockets, so a stray file like "notes.sock.txt" must not appear. Each socket then shows as "zelt://" plus the projector name. I prefer naming the target by projector name over storing the socket path, because the path depends on where the service runs, while the name is what users recognise and what survives a move.

Validation of typed text also needs a zelt rule. An empty name after "zelt://" is refused, and so is any character that is not a letter, a digit or '-'. The refusal texts should say "name is empty" and "only letters, digits and '-'" so the user knows why. Opening a port with such a target probably needs support in the port code, and the stored setting under "Ports"/"COM3" keeps the plain "zelt://hall" string.

The test creates a real listening socket "hall.sock" in a temporary service folder and sets ZELT_SERVICE_DIR only while loading. It expects exactly one list entry containing "zelt://hall". It then checks that selecting the entry fills the typed field, that giving it to COM3 works, that both bad forms are refused, and that OK opens and stores "zelt://hall".